The master maintenance window's "以下クリア" and "1行クリア" menu commands are not pinned down for a grid that has a row without a No between user rows. Rows below such a row must still be deleted by 以下クリア, a single 1行クリア must close up only its own block, and the count label must reflect what was removed. Shipped rows must stay untouched. Without this, a user who leaves one row's No empty could keep rows they thought they had cleared, or see a wrong count. This needs a test that covers these cases.

The existing maintenance-row tests cover shrinking and keeping the shipped rows. None of them puts a row without a No between user rows and then clears. The risk is in how the clear commands and the DataSuu recount walk the grid. If they treat the first row with an empty No as the end of the data, anything typed below it escapes deletion, or is left out of the total. I probably need to look at the clear handlers and the recount routine to see where they stop. I'll write the test first so it states the intended behaviour.

The setup uses 積載荷重M with exactly 14 shipped rows, so TopLimit is 15. Rows 15 and 16 are user rows, 17 has only a name ("gap"), and 18 and 19 follow. Before any clear, I make sure the label reads "16 / 44". Typing does the recount, so I press Key_Down in the box and then reposition the editor on the target row. That gives each case a known starting label. The cases cover both commands on both sides of the gap. 以下クリア at 18 leaves a, b, gap and two empty rows, with the label "16 / 42". 1行クリア at 18 pulls d up and gives "16 / 43". 以下クリア at 15 wipes every user row and gives "14 / 40". 1行クリア at 15 moves b up into 15, leaves 16 empty, and keeps gap, c and d where they are, with "15 / 43". That last case matters most. It says a single-row delete above the gap closes up only its own block and does not drag later rows across the empty-No row.

Each case builds a fresh fixture, because the clears mutate the grid and the row counts. I could share one fixture and reset it, but that would hide state leaking between cases. I plan vbYes on the message box and check that exactly one box appears. I also check its text. For 以下クリア it is "%1行以降のデータを全て削除します。いいですか？", and for 1行クリア it is "現在のデータ(%1行)を1行削除します。いいですか？", both with the row number. This confirms the question names the row the user is on.

Finally, I assert that cell (14, 2) is still "s", so no clear ever reaches into the shipped rows. The box count, the names and the count label each carry the command and row as a label, so a failure there points at the exact case.